The project has two separate helpers that pull the file name out of a path: one used by DXF export and one used when loading pictures. They are meant to behave the same way, but each has its own code and tests. We want one shared behaviour, so the two cannot quietly drift apart.

Today `Form1::exportimage_Click` sets `g_.ImageName` with `fileNameOf(path)` from `tracer/file_name.h`. The DXF export tests pin that helper with `FileNameTest.IsTheTextAfterTheLastSeparator`. The picture-loading code already has `FileName`, with its own test, `FileNameIsWhatFollowsTheLastSeparator`. Both return the text after the last `/` or `\`. Keeping both invites drift, so I'll have export call `FileName(path)` and drop `fileNameOf`. I'm keeping `FileName` rather than the other one because it already serves picture loading and has the broader test table. That table covers a trailing separator giving "", mixed separators, and the empty string.

The `file_name.h` include goes away in the export source and in the DXF test file. I still need to check whether anything else includes that header or whether the build lists it before deleting it. I'll go through the removed test's cases, including the Windows backslash ones, to confirm the picture-loading table probably already covers each. It lacks a plain Unix path with no extension, so I'll add `/home/me/plan` → `plan` there.